The GUI tests still reach into the main window through `form->assembly()`. They use it to read the current file name, the memo and the colour grid, and to force state: they flip `setModified`, plant a current file name, or write a colour region row straight into the colour table. That keeps the tests tied to the old `Assembly` object, which is being replaced by a document model. Forcing state this way can also put the window into states a user could never reach. The tests should observe and set up state only through the document the window edits and through real user paths like saving, and they should still check the same behaviour.

Today these Qt tests call `form->assembly()` for several things. They compare `currentFile()` after a text export or a save, and they compare `memo()` after loading. They call `setModified(true)` and then `processEvents()` so the overwrite save has something to do before calling `form->save()`. They plant a file name with `setCurrentFile` before an injected-fault save, and they write a bad colour row with `colors().setRegionRow`. All of this depends on the `Assembly` accessor on the window. In the companion test files, the core is moving to `MachineDocument`, which has `currentFile()`, `setFileName`, `save()`, `machine()` with `description` and `colors`, and `change(ChangeKind::Parts, …)`. The main window's accessor needs to follow.

I read through a `documentOf(*form)` helper rather than adding a new accessor on `MainWindow`, because the sibling GUI tests already use `documentOf` and `saveAs(*form, …)`. The memo check becomes `machine().description`, and file-name checks go through `currentFile()`. Before the fault-injection save, `setFileName` on the document plays the role `setCurrentFile` used to. For the bad colour row I use a `setRegionRow(*form, 2, …)` helper. It probably goes through the document's change path so the window hears about the edit, the way the core tests' `edit` lambda does. Its definition still needs a look.

The overwrite-save step changes meaning slightly. Forcing the modified flag no longer has a direct equivalent, so I drop that step and call `form->editor().save()` directly. The point of the test is that the `.asm` file is written without another file dialog. It still checks that `fileRequests` is unchanged, that the file exists and that there are no errors. I should check that `editor().save()` writes even when the document is not modified. If it skips the write, the file-exists check might be passing only because the file was already written earlier.

What the tests must keep pinning down is this. After the text export, the remembered file becomes the `.asm` next to it, and an overwrite save then asks nothing. A loaded memo keeps its internal blank-line handling. A two-slot pairing leaves the current file alone. A malformed colour row gives the exact integer error message. A faulty save leaves the earlier `keep.asm` bytes intact.